The multilingual Nemotron streaming repository lists its required model files differently from every other repo. The English streaming and multilingual namespaces in the header each declare the same set of file-name constants separately. The multilingual required-model list is a private helper in the implementation file with hardcoded string literals, not a `requiredModels()` next to its constants like the other repos. The two copies can drift apart, and a typo in a literal would go unnoticed. I want the multilingual repo to expose its required models the way the others do, built from named constants, with the shared file names defined once.

Right now the header has a `NemotronStreaming` namespace and a `NemotronMultilingualStreaming` namespace. Both declare the same constants: `preprocessor`, `encoder`, `decoder`, `joint`, `tokenizer`, `metadata` and the `.mlmodelc` file names. The English side also has `encoderInt8File` and `decoderJointFile`. The multilingual side adds four `.mlpackage` names and has no `requiredModels()`. Instead, an anonymous-namespace `nemotronMultilingualModels()` in the implementation builds its set from raw strings. Those include "decoder_joint.mlmodelc", "decoder_joint_noencproj.mlmodelc" and "joint_noencproj_batched.mlmodelc", none of which has a multilingual constant. `getRequiredModelNames` calls that helper for `Repo::nemotronMultilingual`.

I'll move the names both repositories publish into a single `NemotronFiles` namespace and have each repo namespace take them with `using namespace NemotronFiles`. The existing qualified uses like `NemotronStreaming::encoderFile` keep resolving, because namespace-scope lookup follows using-directives. A namespace alias wouldn't allow repo-specific additions, and keeping two copies is the problem I'm fixing. `encoderInt8File` stays only under `NemotronStreaming` because only the English repo ships it. `decoderJointFile` becomes shared because the multilingual set already needs "decoder_joint.mlmodelc". The two no-encproj files get their own multilingual constants. The multilingual namespace then declares `requiredModels()`, defined next to the English one. The `getRequiredModelNames` switch calls it, and the private helper goes away.

One thing to watch is name collisions. If either repo namespace later declares a name that `NemotronFiles` also provides, unqualified uses inside that namespace find the repo's own declaration, which hides the shared one. Qualified lookup prefers the direct declaration, so a lookup like `NemotronMultilingualStreaming::x` is unaffected. I should also check the other call sites that use the multilingual constants, including the package names, to make sure they still compile.

A test should confirm that the multilingual required set has exactly the same seven file names the old helper returned. It should also confirm that the English set is unchanged and that `getRequiredModelNames(Repo::nemotronMultilingual, ...)` returns the same set as `NemotronMultilingualStreaming::requiredModels()`.